Importing a large draw-history file is slow: every accepted line goes to the database as its own insert, so files with thousands of draws take far longer than they should. Imports should go noticeably faster. The import report must not change: the stored, already-present and conflicting counts stay the same, each conflict still names its line number, issue, stored number and new number, and a database failure still ends the import with a database error. The last lines of a file, including a short tail after the final full group, must still be saved.

Today `LineSink` keeps one `StoredDraw` in `draw_`, with the source and recorded time filled in at construction. For every line that parses as a draw, `Take` overwrites its issue, number and date and calls `writer_.Add` right away. The outcome is counted in the report on the spot. A conflict is listed with the current line number, or counted in `conflictsNotListed` once `kListLimit` is reached, and `Failed` makes `Take` return false. So every draw costs its own insert statement. When `StreamLines` reaches the end of the file it only flushes the last partial line and then returns `Done`.

The writer now offers `AddAll`, which takes a span of draws and returns one `Added` per draw, in order. It stops at the first failure, so the last entry is then `Failed`. It can write a block of `DrawWriter::kBlock` draws in one statement when none of them is stored yet. To use it, the sink has to stop writing each line as it arrives and collect draws instead. I'll store `source_` as a member and build each `StoredDraw` into a `pending_` vector. Next to it I'll keep `pendingLines_`, so that a conflict reported for index i still carries the right file line. Once `pending_` reaches `kBlock`, `Take` calls a new `Flush`, which hands the batch to `AddAll`, walks the results, and clears both vectors. I could have built the multi-row SQL in the sink, but that belongs with the writer, and `HistoryDb::Record` already goes through `AddAll` too. Conflict listing moves into a small `Conflict` helper so the `kListLimit` rule stays in one place.

The edge cases come from the batching. The tail of the file smaller than a block would never be written, so `StreamLines` must call `sink.Flush()` after the final line flush and return `DatabaseError` if that fails. `AddAll` can return fewer entries than `pending_` holds when it fails partway, so the loop must run over `added.size()` and return false on `Failed`. On failure I don't clear the vectors, because the import is abandoned anyway. A flush with nothing pending should just return true; I'll check that `AddAll` with an empty span returns no outcomes. I also need to look at the other early exits in `StreamLines`, such as the read-error return and the stop flag, to see what happens to draws still waiting in the buffer there.

Counting order changes slightly. Stored and present counts, and conflict entries, are now added once per block rather than per line. Rejected lines are still reported from `Take` as they are read, so rejections from later lines may land in the report before the conflicts of the block they follow. The lists are keyed by line number, so this should be harmless, but it is worth knowing.

Tests should cover several cases. One is a file with more than `kBlock` draws, where a conflict sits after the first block boundary and must report its true line number. Another is a file with fewer than `kBlock` draws, which must be fully stored by the time the import finishes. A mix of new and already-present draws in one block must still count correctly. Finally, a database failure during a flush must surface as `DatabaseError`.